Extending a map with itself never finishes. Every key that finds no match, such as a NaN key, adds a new entry to the map while its own entries are still being read, so the walk keeps going. Extending a map with itself should go through only the entries present when the call begins and then return.

Right now `extend` walks the spec cell, either a live map or a block of key/value pairs. It starts at `from` and steps by two, and on every step it checks against `block::node_length(spec->node())`. `put_pair` writes into `args`. When `args` and the spec are the same node, any key that fails to match an existing entry gets appended. A NaN key never equals itself, so it always fails to match. The length read on each step keeps growing, and the loop reaches each new pair, which appends another. It never stops.

My fix is to record `end` from `node_length` once, before either loop, and stop at that point. I also keep the per-step `node_length` check, because I'm not sure the node can only grow; if `put_pair` can shrink or move it, that check stops reads past the end. Both the map branch and the pair-block branch need this, since both call `put_pair`. A test should extend a map that holds a NaN key with itself and check that the call returns. It should also confirm the expected number of entries afterward, probably one extra NaN entry per NaN key.